If I press Pause during a batch run and the run then ends (or is being wound down behind the wait notice), the pause is not cleared. The Pause button can still read "Resume" afterwards, and the next run can start already paused. Each run should start unpaused with the normal Pause caption, and a pause should never outlive the run it belongs to.

Today cmdPause toggles between two states. It sets m_runState.PauseRequested to true and renames the button to "Resume", and on the second press it presumably restores both. Nothing else touches that pair. cmdStart calls m_runState.clear(), but I have not checked whether that resets PauseRequested, and it never touches the button caption. Once the run ends, the caption and probably the flag keep whatever the last press left. The wait notice is a second gap. While it is up, Pause is still enabled, so a press there sets a pause that no longer has a run to act on.

I'll add one helper, clearPause, that resets the flag and restores the caption together, so the two can't drift apart. It takes the caption from commandRow(Command::Pause).caption instead of a hardcoded string. I call it after m_runState.clear() in cmdStart, again after the run returns and unloadWaitNotice runs, and in showWaitNotice after disabling Command::Pause. A test should press Pause during a held capture, let the run finish, and then check that the caption is back to normal, PauseRequested is false, and a fresh run proceeds without pausing.